The jingle layer, used by tambourine-style and chain-style sounds, is written out twice. The noise-hit renderer and the clap renderer each keep their own array of six square oscillators. Each one sums those oscillators at the hat partials scaled up, then divides by six. Because the copies are separate, a change to how the jingle sounds could land in one renderer and be missed in the other. I want a single shared piece of code for this metallic jingle so both renderers stay in step. The audio output must not change.

Right now renderNoiseHit and renderClap each declare a std::array<Osc, 6> named jingles. When design.jingle is above zero, each one loops over the array and calls pulse on every oscillator at kHatPartials[j] * kJinglePartialScale. It adds up the results, divides by a literal 6.0, and scales the total by design.jingle and the envelope. The two blocks are the same apart from where they sit. The literal 6.0 also only matches the array size by accident.

I'll pull this into a small class that sits next to the other helper classes near the top, such as the tape one. It owns the six oscillators and has a next() method that returns their average. Inside, it divides by partials.size() rather than a hard 6.0, so the count and the divisor can't drift apart. A free function that takes the array would also work. But the oscillators carry phase state across samples, so a class that owns them fits better, and each renderer stays at one line. I'm keeping the array at six entries because the loop indexes kHatPartials. That table needs at least six entries, and the old code already relied on that, so nothing new is assumed.

The rendering has to stay sample-identical. next() is still called only inside the jingle > 0.0 branch, once per sample. That means the oscillators advance exactly when they did before, and they start from the same default state. Dividing by six before multiplying by design.jingle and env, instead of after, is a change of order on doubles. Any difference it makes should be at rounding level at most. None of the other oscillators or filters depend on it.

No other code needs to change, as long as no other renderer copies this loop too. I should search the rest of the file for kJinglePartialScale to make sure. For a test, I'd render a noise hit and a clap that both have jingle > 0 with fixed seeds, and compare them with the output from before the refactor within a tiny tolerance. I'd also check that designs with jingle == 0 come out bit-identical.